The view tests spread one small check, that nothing is drawn or zoomed before the first picture is loaded, across a test of its own that builds a whole picture form just for it. I want that check folded into an existing view test so the suite sets up fewer forms while still covering the same behaviour.

NothingIsDrawnOrZoomedBeforeTheFirstPicture builds a fresh PictureForm. It clicks mnuZoomIn, fires scrollBarChange, and expects four things: pict1Reload returns 1, app.zoom stays 0, Picture1Image is empty, and no platform messages appear. The arrow-key test just before it also works on a form that, as far as its body goes, probably has no picture loaded. Its last step, an Enter key, ends a drag and resets dragTarget to 0. Running the same checks at the end of that block reuses its form instead of building another. This matches the merges being made in the other test files.

The risk is that the arrow-key steps leave state behind. I still need to confirm that nothing in that test loads a picture, changes zoom, fills Picture1Image or posts a message. If anything does, the merged checks would fail or mean something else. A short comment keeps the intent of the old test name. The assertions themselves stay exactly as they were.